The connect-area views (the router connections form, the monitors form and the salvo panel) lay out their tab-stopped list columns and headings with helpers of their own. The rest of the application, such as the scramble map and port type lists, uses the shared shell machinery for this. The two paths can drift apart in column alignment and heading look. Hiding and showing a view's child window is also done in more than one way across views. I want every tab-stopped list and heading, and every view's show/hide behaviour, to go through one common path so they look and behave the same.

Today the connections form keeps its column positions in a plain `std::vector<int>` of 20, 30, 45 and 60. It gives that vector to a `TabStopHeading` from the connect area and to a `ConnectTabStopDelegate` that it installs on the `QListWidget`. When the document changes, it hides or shows itself with `SetViewWindowShown` from `connect/ViewWindow.h`. The monitors form follows the same pattern, and the salvo panel does the same for its tab stops. The shell already has `SetTabStops` and `FitTabStopListWidth`, which the port type dialog uses. So there are two tab-stop implementations, and the list rendering and the heading can each disagree with the other path.

I'm moving these views onto `shell/TabStopList.h`. The stops become a `TabStops` value with `TabStopUnit::NumberColumn`, because these lists hold numeric source and destination columns, and the stop values themselves stay as they are. The list takes its stops through `SetTabStops` rather than a custom delegate. The heading becomes the shell `TabStopHeading`, and I call `ShowAsField()` on it so it keeps the field-style look the connect heading presumably had. The scramble map and port type dialogs already call `SetTabStops`. Their `TabStopHeader` construction, which takes a vector of labels, becomes a `TabStopHeading` fed tab-separated text, and `FitTabStopListWidth` takes the whole `TabStops` instead of only the last stop. Those two keep the default unit.

For visibility, I replace `SetViewWindowShown` with `ShowChildFrame` from `shell/ChildFrameVisibility.h`. The status messages view also does its own `ChildWindowOf`/`QMdiSubWindow` hide and show by hand, and I fold that into the same call. Its manual timer-failure message goes away, because starting the timer now goes through `gate_.StartTimer`. Something still has to check that the new call keeps the old behaviour: not activating on show, and doing nothing harmlessly when there is no MDI parent. The connect includes can then go, and the old `ConnectTabStopDelegate`, connect `TabStopHeading` and `ViewWindow` files probably become dead and can be deleted once nothing else includes them.

Tests should pin down several things. The headings and list columns for connections, monitors and salvo should line up at the same positions as before. The headings should keep their object names and field look. The views should hide when the product is unknown (or has no monitors) and show otherwise. The accessibility audit test includes the heading header, so its include has to move to the shell one.